Restoring a saved parameter backup with the write command fails on devices that already hold a value outside the range the tool accepts, for example a factor of 0 or a rope count of 40. The tool refuses the file even though that field would not change, so a backup taken from such a device cannot be written back to it. A field whose value matches what the device already holds should pass. Any changed value must still lie in the device's range. A file with a number that the field cannot hold at all should still be rejected before any transfer begins.

Today OverlayJson does two jobs at once. It checks that the file is one object with known keys and whole numbers. It also checks each value against the field's min and max, which are the limits the device accepts. RunWrite calls it twice. The first call runs on a default-constructed probe block so the file is checked before the link opens. The second call runs on the block read from the device, and its result is ignored. The range test knows nothing about what the device currently holds. So when a device stores a factor of 0 and the backup says 0, the value counts as out of range and the whole restore is refused.

My rule is that a value equal to the block's current value is never a change, so it passes. A value that differs must lie within min and max. That rule needs the device's block, which is not available before the link opens, yet I still want a typo caught before any transfer. I am therefore splitting the work. A device-free CheckJson verifies the object, the keys, and that each number fits the field's storage. OverlayJson then calls CheckJson and applies the device-range rule against the real block. To support this, each Field gains storedMin and storedMax. For word fields these are the int16 limits. For byte fields they come from std::numeric_limits of the field's Type. Simply widening min and max to the storage limits would be wrong, because it would also allow genuine changes the device does not accept.

Reading the number carefully is the main edge case. The current code treats an unsigned value above max as too large so it cannot wrap when read as long long. I am moving that logic into a helper, FieldValue. If the JSON value is unsigned, it is read as uint64 and compared against storedMax. Otherwise it must be an integer, is read as int64, and is compared against both stored limits. A value from 2^63 upward then stays large and fails, and a very negative value fails on storedMin. The error text now prints the parsed number rather than value.dump(), through a shared Outside helper that also serves the device-range message. Inside OverlayJson, after CheckJson has passed, FindField cannot return null and FieldValue cannot fail, so dereferencing the field and ignoring that return value is fine. The skip for reserved, deviceData and checksum moves into IsDevicesOwn so both functions agree on it.

The comparison uses field.get(block), the block as it came in, not the partly built result. That is correct because each key is compared with what the device held before the overlay. As before, the block is only replaced once every field has passed.

RunWrite has to change to match. The pre-device check becomes CheckJson. The second OverlayJson can now fail for a real reason, so its result must be checked: close the link, print the file name with the error, and return kExitUsage without writing. The header comments for both functions need to describe the split.

Tests should cover four things. Huge values, such as 18446744073709551615 and 9223372036854775808, and the int64 minimum must each be refused, with the error naming the field. A block holding factor 0 and rope count 40 must accept a file repeating those values while still applying a changed tare. Changing the rope count to 39 on that block must be refused by name. A factor of 256 must be refused because it does not fit the field at all.